The framing functions `frame_tile_into` and `frame_runs_into` take a padded length next to the output span. That length has to agree with the span size, and the only check is an assert, which release builds drop. A mismatch then writes frames past the buffer. Framing should be bounded by the output span alone, so no caller can get the two out of step.

Today `frame_runs_into` computes `frames = frame_count(padded_length)` and only asserts that `out.size()` equals `frames * frame_bytes`. In a build without asserts, a caller that passes a padded length larger than its span gets frames written past the end of `out`. `fill_batch` already computes `framed` from `padded` and checks it against the transport, so that path is probably consistent. Still, the signature carries a redundant parameter whose only job is to be gotten wrong. I will drop `padded_length` and take the frame count as `out.size() / frame_bytes`. The span then bounds every write: a partial trailing frame is simply not written, and image bytes that fall beyond the last whole frame are left out. The header comment should say exactly that.

A checked error return would be the other option, but these are hot, void, per-tile paths. Letting the span be the authority keeps them cheap and removes the failure mode entirely. Every caller needs updating: `frame_tile_into`, `frame_tile`, `fill_batch`, the runs-versus-image test, and the benchmark. While I am in `fill_batch`, I also want three guards: reject a batch index past the complete batches, reject a transport smaller than the header, and clamp the left-over memset to the transport size. The existing test should keep comparing runs against the built image, both streamed into aligned memory and into memory that is not aligned.